Every change to the scene, from a timer tick or a key press, reaches the window only after a full invalidate, WM_PAINT and BeginPaint round of messages. This adds latency and extra message traffic. Changes should be drawn promptly and in one go once the host has handled whatever woke it. Drags and menus must still repaint.

Today `changed()` calls `InvalidateRect` whenever a window exists and no paint is already pending, and `paint()` clears `paintPending_` inside the WM_PAINT handler. So every tick or key goes through the message queue before anything is drawn. I plan to record staleness instead: `changed()` sets a mutable `stale_`, and the host's loop in `Win32Host::run` calls a new `showChanges()` after it has handled the wake. That call paints the scene into the back buffer and blits it through `GetDC`/`ReleaseDC`, so a burst of changes becomes one draw. Inside a modal loop the host's loop does not run, so when `modalLoops_ > 0` I still invalidate and rely on WM_PAINT.

There are edge cases. Drawing before the window is shown must be skipped, so `shown_` is set in `show()` and checked, along with `window_` and `stale_`. `paint()` must clear `stale_` too, so that a WM_PAINT that has already drawn the scene is not drawn again. Tests should pin down three things: several changes lead to exactly one draw, nothing draws before `show()`, and modal drags still repaint.